The history table misaligns as soon as a model name or a result contains Cyrillic text. Each such character counts as more than one column when padding, so everything to its right shifts. The table also never says which drive an entry was about, although the history log records it, and that matters when several devices are in use. Last, when the program folder cannot be prepared, the history command exits with its own status code rather than the common failure code the other commands now use. I want aligned columns, a drive column, and a consistent exit status.

At present PrintTable builds rows of eight strings: time, program, kind, model, firmware, voice, database and result. Every field read from the log goes through TerminalSafe first. Column widths come from std::string::size(), and each cell except the last is padded by the width minus size() plus two spaces. size() counts bytes, and a Cyrillic letter in UTF-8 takes two bytes. A model name or an error message in Russian therefore looks wider than it prints: its column is widened, and its own cell gets too little padding. The fix is to measure display width in characters, not bytes, for both the width calculation and the padding.

I'll add a small Width helper that counts the bytes which are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That is a code-point count. It treats every code point as one column, so East Asian wide characters or combining marks would still misalign. A full wcwidth table seems more than this case needs: the texts here are Latin and Cyrillic. I assume TerminalSafe escapes control bytes to ASCII, so they measure correctly, but I should confirm that it passes valid UTF-8 through unchanged. If it escaped non-ASCII, the problem would look different.

The drive column goes between MODEL and FIRMWARE, so Row and widths grow to nine entries. The cell is std::to_string(e.drive) when drive is zero or more, and "-" otherwise. That covers older log lines, or runs without a detected drive, if they are stored as a negative value. I still need to check how HistoryEntry fills drive when the field is missing from a jsonl line, and that the writers record it. The cell is a plain number or a dash, so it needs no TerminalSafe.

The early return when PrepareProgramFolder fails should use the shared kExitFailed from the command-failure header, instead of a hard-coded 2, to match the other commands. I haven't checked which value kExitFailed holds, so scripts that test the old code may need a note.

Tests should cover three things. First, a history with a Cyrillic model or result lines up the columns after it with an ASCII row. Second, the drive column shows the number, or "-" for a missing drive. Third, a failing program folder returns the shared failure code.